Reading a short plain decimal such as "40.25" or "0.1" goes through the same general machinery as any other number text. That is more work than these common inputs need. I want such texts read in a single quick step. Every result must still be bit-for-bit identical to the correctly rounded reading, for both single and double precision. That includes the sign of zero, a leading '+', a bare leading or trailing point, and inputs right at or just past the range where a quick step can be exact. Speed must never cost correctness here.

As far as I can tell, readSingle and readDouble hand every text to the general, correctly rounding conversion, however short it is. That conversion is probably where most of the time goes for typical inputs, because most numbers people write are a handful of digits with a point. The classic shortcut applies here. If the digits form an integer exactly representable in the target type (at most 2^24 for float, 2^53 for double), and the power of ten is itself exact (up to 10 places for float and 22 for double), then one multiply or divide gives the correctly rounded answer.

I prefer that exactness condition to something looser, such as converting through double and then narrowing to float. Narrowing through double can double-round, so the result would differ from a direct float reading. The quick step must fall back to the general path whenever either bound is crossed. It also has to fall back when the digit count overflows the 64-bit accumulator, since 19 digits fit and 20 may not. Texts with leading zeros after the point count toward the places even though they add no significant digits. A leading sign has to be handled outside the magnitude so that "-0" and "+0.000" keep the right sign bit.

The test needs an independent reference. std::from_chars is correctly rounding, so I use it, but it rejects a leading '+'. A small helper therefore strips either sign, converts the rest, and negates afterwards, which keeps negative zero intact. Comparisons go through sameBits rather than ==, or -0 versus 0 would slip through.

The fixed cases sit on each boundary and just past it: 16777215, 16777216 and 16777217, 9007199254740991 and 9007199254740993, 10 and 11 places, 22 and 23 places, 19 and 20 digits. Also included are "5.", ".5" and a long run of nines after the point. On top of that, I generate a hundred thousand random texts of 1 to 21 digits, with the point placed randomly and sometimes omitted and with a third of them negative, to sweep the mixed region. Every text must read successfully in both precisions before its bits are compared.